The program does not respond properly to the end of a desktop session or to another program asking it to quit. When the user logs out, the main window's close question ("确定要关闭吗？") should be asked, and answering Cancel should hold up the logout. The session manager should not restart the program at the next login, because it keeps no state. A plain quit signal, such as the one the system sends at the end of a session, should end the program cleanly, without a question. Without this, logging out can lose the user's chance to cancel, and the program does not tear itself down in order.

Today the TApplication constructor builds a bare QApplication and selects the "Windows" style from QStyleFactory. It then patches the palette's Shadow colour to black so the default button's heavy frame has its outer line. Nothing connects to QGuiApplication::commitDataRequest or saveStateRequest, and nothing catches quit signals. The close query lives only inside TForm::closeEvent, wrapped in Guard. A session manager therefore gets no answer that reflects the user's choice. It may record the program for restart. A terminate signal probably ends the process without running the orderly teardown in ~TApplication.

I am adding a followTheSession step to the constructor. It creates a QuitSignals object whose callback calls Terminate(), so a quit signal stops the loop the same way the main window's close does, with no question asked. For commitDataRequest I wrap the QSessionManager in a small SessionManagerQuery adapter that implements EndOfSessionQuery: allowsInteraction, refuse mapped to cancel, and release. I then pass it, with the main form, to answerEndOfSession. Keeping that decision behind an interface means it can be tested without a real session manager. It also needs the close query to be callable on its own. So TForm::closeEvent gets split into a CloseQuery that returns whether closing is allowed, and Guard now reports whether the handler ran to its end. An error raised in the query then counts as a refusal rather than a yes. saveStateRequest sets RestartNever. I am also replacing the style-factory setup with a ClassicStyle class and the QApplication with a ToolkitApplication subclass. Whether ClassicStyle still gives the black outer frame line, and what the subclass needs to do for session handling, both still need a look.

There are some edge cases. mainForm_ may be null when the session manager asks, and then nothing is answered. If the manager forbids interaction, no message box may be shown, and answerEndOfSession has to handle that. In the destructor, the quit-signal handler is reset before the forms are cleared, so a late signal cannot call Terminate on a half-torn-down application. TForm's children move out of the initialiser list because adding one already sends the form events that read its members.

For the tests, QtTest's crash handler would take the quit signals, so the test main passes -nocrashhandler. Tests should pin down several things. A quit signal ends the loop without a box. A session query answered with OK releases, and one answered with Cancel refuses. A throwing close query refuses. The restart hint is RestartNever.